Ctrl + mouse wheel zoom on the layout canvas misbehaves with high-resolution wheels and touchpads. Every wheel event with any vertical movement counts as a full zoom step, so small deltas zoom far too fast. Zoom should move one step per real notch, however the device reports it.

Right now wheelEvent, when Ctrl is the only modifier and no button is held, calls ZoomStep once for any event whose delta.y() is non-zero. The size of the delta is thrown away. A smooth-scrolling device that sends many small fractions of a notch therefore triggers a zoom step on every fragment. A classic wheel that folds several notches into one event gets only a single step. The scroll path already keeps leftover distance in m_wheelRestX and m_wheelRestY. Zoom needs the same idea: a WheelNotches member, m_zoomWheel, that takes the raw delta and returns whole notches. It carries the remainder over to later events.

Its Add result gives the signed notch count. I loop ZoomStep abs(notches) times in that direction, then log and call ApplyScale once. An event smaller than a notch does nothing visible. The empty-cells guard stays. A test should check that fractional deltas build up to exactly one step, that a multi-notch event gives that many steps, and that a change of direction behaves sensibly. How WheelNotches handles a sign flip still needs a look.